The cookie jar reads "now" from the system wall clock, so cookie expiry ignores the process clock the rest of the code (and tests with a virtual clock) runs on. A Max-Age cookie cannot be tested by advancing a virtual clock. Separately, the per-account "cookies" preference holds a keyed archive of the cookie array, yet the jar only deals in in-memory archive values. Callers want the jar to turn itself into that archive and read cookies back from one, with a clear error when the archive is corrupt or holds something other than a cookie array.

Today the default clock, systemWallNow, reads std::chrono::system_clock directly. Both constructors use it, and setClock falls back to it when given an empty function. Expiry therefore runs on the real wall time, not on the process's dispatch clock. A test that sets up a scoped virtual clock at kNow and advances it past a cookie's Max-Age still sees the cookie as live. I'll replace the default with a small function that returns dispatch::wallNow(). It is used in the same three places: both constructors and the setClock fallback. Tests can still inject their own clock through setClock, and code that never injects one follows whatever clock the process runs on. Keeping a function pointer, rather than capturing something, keeps the std::function assignments as they are.

For the archive, archiveValue and cookiesFromArchiveValue already convert between cookies and a foundation::Value. They are lenient: malformed entries are dropped, and a non-array value gives an empty vector. That is fine in memory. For stored data, though, a foreign or corrupt archive should be an error, not an empty jar. So archivedCookies wraps foundation::archivedData(archiveValue()). cookiesFromArchive unarchives the data and passes on the unarchive error. If the root value is not an array, it returns a kArchiveReadCorruptError in kArchiveErrorDomain. Otherwise it hands the value to cookiesFromArchiveValue, so malformed entries inside a real array are still dropped quietly. The header needs the error include and the new declarations, and the setClock comment should note the default.

Tests should cover three things. First, a round trip through the archive, including a secure, HTTP-only, expiring cookie. Second, an archive of a plain string, and random bytes, both coming back as errors. Third, a jar built under a virtual clock that stores expiry at kNow + 30 and still returns the cookie after advancing 29 seconds but not after advancing 30.